All project headers sit in one flat include namespace, so an include like "CardStore.h" says nothing about which area of the code it comes from. The headers should be reached by subsystem-qualified paths (save, files, cardlist, cardtypes, pictures, text), so dependencies between areas are visible at every include site.

Today this history test includes its own header and every project header by bare name, for example "CardHistory.h", "FileOps.h" and "HistoryRecord.h", beside test helpers such as "CliRun.h", "TempDir.h" and "TreeSnapshot.h". I am grouping the sources into subsystem folders. CardHistory, CardStore, HistoryIndex and HistoryRecord go under save. FileOps, PendingFile, VastrelleError and WholeFile go under files. CardList goes under cardlist and CardTypes under cardtypes. Each include has to carry its folder.

The test helpers stay bare, since they belong to the test tree and not to a subsystem. I re-sort the block so the qualified paths fall in alphabetical order after them, and the primary header stays first. The other test and source files need the same treatment, and the include directories in the build probably need a look so the folder-qualified paths resolve. No behaviour changes, so the existing tests only need to compile and pass as they do now.